The local content server used by tests and local play can already delay an answer or cut a body short, but it cannot serve a body that keeps arriving slowly. Without that, nothing can check how the game's content sync behaves when a download keeps making progress yet takes too long overall, which is the case an overall time limit on the sync exists for. I want the faults file to be able to make any path's body go out one byte at a time at a chosen interval, with the full body still delivered in the end and the request log saying it was trickled.

Today the faults file can set a path's status, headers and body, hold the whole answer back with delay_ms, or send only part of the body with short_body. In onRequest the delay is a single sleep before the response is built. After that the body is either served through the ShortBody callback, when the cut is below the body size, or sent some other way. None of this produces a transfer that stays alive but crawls. An idle-limit check never fires on such a transfer, because bytes keep arriving, so only a deadline on the whole transfer can end it. The server needs a way to produce that kind of download so the deadline can be exercised against it.

I am adding a trickle_ms field, parsed next to delay_ms and clamped with std::max(0, ...) the same way. A reply with a positive value is served through a callback that returns exactly one byte per call and sleeps the interval before each byte. It returns MHD_CONTENT_READER_END_OF_STREAM once the position reaches the body size, and returns 0 when max is 0. Sleeping inside the reader is acceptable because, as the existing delay sleep already assumes, each connection has its own thread, so one slow reply does not hold up other requests. The announced length is the whole body's size and the block size passed is 1. It mirrors ShortBody: a small heap struct holding a copy of the body and the interval, freed by its own free callback.

Trickling takes precedence over short_body. If both are set, the body is trickled in full and the cut is not applied. I am keeping that simple rather than combining them, since no test needs both. The log line for the request gains "trickled every N ms" in the same style as the delay note. The Reply struct in the header needs the new field, defaulting to 0, and the class comment should mention trickling.

A test should write a faults file giving a small body with a short trickle interval, then check that the fetch still returns status 200 and the exact body bytes. That pins down the one-byte-per-call and end-of-stream logic. The sync tests can then use a longer interval to drive a download past its deadline.